The dialog typing tests only check combo boxes. Nothing checks that text typed into a dialog's plain text box survives into the inserted tag, and nothing checks the keyboard on the scroll-bar "spins" and sliders. Tab-only users depend on both.

Cover one text box from each dialog family, ending with Return and with the OK button, and check the exact tag inserted. Where the dialog has a colour sample, typing must not repaint it. Also check that Up or PageDown on a focused spin changes the value the dialog displays. A control that Tab cannot reach should fail with a clear message.

The test class has one data-driven case, comboKeepsWhatIsTyped. Each row describes a Field: the menu item that opens the dialog, the dialog, an optional check box, the field, an optional swatch, and the OK button. addEndings expands each row into a Return variant and an OK-button variant. The body opens the dialog through workDialog, types, ends the dialog, checks that the swatch colour did not change, and compares the active editor's text with the expected insertion. Text boxes and scroll bars go through the same dialogs but no test touches them.

For text boxes the combo case already has the right shape, so I copy it rather than build something new. I add Field constants for one dialog per family: Form17, Form32, Form25, Form19, Form5, Form9 and Form12. The new case gets the QLineEdit with textBox, types with typeInto, and checks the box holds exactly what was typed before calling end. Checking the box first separates two failures: a dialog that eats keystrokes, and a dialog that drops the value when it builds the tag. Each expected string is the full insertion, so a wrong attribute order or a lost newline also fails.

Form9's link box has a swatch, Picture1(2), and its OK button is Command6, not Command1. Typing the colour name "red" must leave the swatch colour unchanged. Form32's text box also has a swatch. I hold the swatch in a QPointer, capture its colour before typing, and compare afterwards only when the field names a swatch. Fields without one pass nullptr and skip that check.

Spins are harder because each dialog shows the value in a different place. Form31 mirrors its vertical bar into the text box Text1. Form35 shows the red channel in the label lblRed. A ShownValue column holding a std::function that reads the right widget keeps the test body the same for both rows. It needs Q_DECLARE_METATYPE to sit in a test row, and the test needs the QLabel include for control<QLabel>. The two Field objects are static locals in the data function, because the rows store pointers to them. Form31 expects "3" after three Up presses. Form35 expects "30" after two PageDown presses, which pins both the direction the bar moves and the step size as the user sees them.

focusControl should fail loudly when a control cannot take Tab focus. Otherwise the keys go to another widget and the failure looks like a wrong value. In the shared helper I verify the control's focusPolicy includes Qt::TabFocus, and the message names the object. That also guards the existing combo tests.

The Showing enum leaves this file. It should probably live in the shared dialog testing header so other dialog tests can use Modal and Modeless too. This file keeps using it unchanged, but I still need to check that the header defines it before the Field constants compile. Finally I check that textBox, swatch, control and typeInto already exist in the helpers with the signatures these cases expect.